The game state is one flat struct. Folder paths, the picture-group catalogue, picture-set details, user settings, back-picture folders and the count row all sit side by side as loose fields: programDir, currentGroup, groupFolder, setFileName, language, backNumber, deckSize and many more. It is hard to see which fields belong together, which code owns which part, and what a reader or writer of the settings actually touches. The state should be grouped into named parts so that each field's area is clear from how it is reached. Every test must keep checking the same behaviour against the new layout.

Today GameState carries everything at top level. The picture-flow tests read p->state.currentGroup, groupBackStyle, groupFolder, groupTitle, catalogueDir, catalogueSource, programDir, dataDir, setFileName, language and backNumber directly. A reader cannot tell from a name like setFolder or backsDir which area it belongs to. Nothing separates the catalogue tables from the user's saved settings, and nothing separates either of them from the folder layout.

I am splitting the struct into sub-structs named for their area. folders holds startDir, programDir and dataDir. catalogue holds the group tables, currentGroup, groupCount, catalogueType, catalogueSource and catalogueDir. pictureSet holds setFileName, setFilePath, setFolder and setFolderPath. settings holds language and backNumber. backs holds backsDir, and countRow holds the deck and window sizes and the counts. I am keeping the field names themselves and only moving them under a group. That keeps the change mechanical and easy to review, and a later rename can still happen separately. The other option is to leave the flat struct and add accessor functions per area. That would double the surface without making ownership any clearer, so I prefer plain nesting. Existing free functions such as deriveFolders, readCatalogue and readStartSettings take the whole GameState and can keep doing so.

Every use site has to follow, and there are many. This file is only the picture-flow tests. The catalogue tests, data-tree tests and resume tests need the same treatment, and so does the production code: the flows, settings reading and writing, and the window. I still need to sweep the rest of the project for any remaining flat access. The compiler will catch every one I miss, which is the main reason a pure move like this is low-risk.

There are a few spots where the grouping needs care. In newBackIsSavedAndDealt, a fresh GameState gets only its dataDir copied over before readStartSettings runs. That must now become read.folders.dataDir, and the result must be read from read.settings.backNumber. This also shows that settings reading depends on folders and writes into settings. In folderLineNamesTheGroup, the tooltip joins catalogue.catalogueDir with catalogue.groupFolder. In afterTheNamesWindowGroupOneEverywhere, the expected folder is built from folders.programDir plus catalogue.groupFolder. The second mix is real: its path comes from one group and its relative folder from another. I must not quietly pick a different base directory while rewriting them. photosBecomeTheNextGame indexes groupFolder by currentGroup, and both now live under catalogue.

Some lines grow too long after the rewrite, so I wrap them to keep the formatting consistent, for example the groupFolder comparisons. Those edits are formatting only.

For testing, I am adding no new behaviour, so the existing assertions should stay exactly what they are, just reached through the new paths. The important cases are still:
- choosing a group deals that group's faces and its back style;
- after the names window, group 1 is back in the folder line, the backs and the border;
- a private group's folder starts with PRI/;
- opening a picture set records the file name and sets the source to PictureSet;
- a new back number survives a fresh read of the start settings.

If all of these still pass unchanged in meaning, the regrouping has kept the game's behaviour intact.